Through Qt's ODBC driver, every text parameter reaches the database one character too long, with its terminating NUL counted, and an empty text arrives as "\0". Statements run through ODBC should store and compare texts exactly as given, dates with a time included.

Qt 6.4's ODBC driver, on a driver that takes wide characters, binds each text with its terminating NUL in the length. So I plan to bind the values myself through the ODBC API. The Qt driver will still prepare and execute the statement and read the result. To bind a date with a time as SQL_TYPE_TIMESTAMP, I need the column size the driver reports: 19 means no fractions of a second, 23 means milliseconds. This header is where I declare a query for that size, and it needs QSqlDriver. I am passing the driver rather than the QSqlDatabase because the binder keeps only the driver pointer.

The handle-unwrapping code in dbmsName moves into a shared helper so both queries use it. If there is no handle, the statement handle cannot be allocated, SQLGetTypeInfo or the fetch fails, or COLUMN_SIZE is NULL, the query falls back to 19, which is what the Qt driver itself assumes. A test should check a fractional-second timestamp against both a 19 and a 23 driver, and check that empty and non-empty texts round-trip without extra characters.